Scenario runs print message boxes to stdout, but nothing keeps what was said. Now that messages such as the database-problem and failed-items notices are being translated into the working language, scenarios need to check which text, title and icon the program last showed.

Today ShotPlatform::message overrides the real platform's message box for scenarios. It only writes the title and text to stdout, and it ignores the icon parameter completely. So a scenario cannot assert anything about a box it triggered. Other screens are moving their notices onto Messages::text and Messages::of with a language code. Without a record, a scenario has no way to prove that, say, the missing-placeholder notice now comes out in Hungarian, or that a Stop icon rather than Exclamation was used.

I'll keep one static ToldMessage behind a function-local accessor, so it starts empty and needs no global init order. The override will name the icon and store text, title and icon on each call. Scenarios get read-only access through lastMessage(), which the header declares next to the struct. Only the latest box is kept, not a history. A check must therefore run right after the action, and a scenario that opens no box will see whatever an earlier one left. A test should pin down the translated text and the icon for a known failure path.